The skin-art drawing code builds closed polygon paths by hand with repeated moveTo, lineTo and closeSubpath calls. It also sets up two-stop linear gradients with the same three lines in several places. This is verbose and easy to get wrong. I want concise shared helpers for both, usable from any picture code.

Right now Slider spells out each arrow shape point by point with moveTo, lineTo and closeSubpath. MacComboButton does the same for its two triangles, both in one path. Vertical builds a QLinearGradient and sets colour stops at 0 and 1 by hand. I'll declare two helpers in the header, next to AllPictures, so other picture files can use them too. Outline takes an initializer_list of QPointF and returns a closed QPainterPath. Gradient takes two points and two colours. The header then needs QPainterPath, QLinearGradient, QPointF and initializer_list. Vertical becomes a thin wrapper over Gradient.

I'll write Outline with addPolygon on a QPolygonF built from the list, then closeSubpath. That's simpler than looping lineTo. For the combo button I'll draw the two triangles as two separate paths instead of one. With a plain fill and NoPen, that should look the same. A test should check that an Outline ends closed, with its last element back at the first point. It should also check that the slider and combo pictures still render the same pixels.